When an incoming call rings out unanswered, the dial pad's state line reports the missed call, but the other party's line does not say who rang. The dial pad should name the missed caller the same way the incoming-call window did: the contact name if it showed one, otherwise the number. If no number is known, no one should be named.

Right now HostCallEffects only forwards text to the panel through ShowCallState. Nothing puts the missed caller into the other party's line. The incoming-call window already worked out how to name the caller when it was filled for that number. I would rather ask it for that label than repeat the contact lookup on the pad, so both places always agree. The new effect takes the number, gets the panel via PadOf, and returns early if there is none. It then asks IncomingOf for the view's ShownCaller. That view gives back its caller line only when the number matches the one it was last filled for, and the number otherwise. If the view is missing or the number is empty, the pad gets the number as it is, so an empty number clears the line.

This also needs a ShowCallerName on ICallPanel, implemented by CKeyBoard, and a ShownCaller on IIncomingCallView. The state machine has to emit the effect before the missed-call state. Tests should pin down three cases: a plain missed call, a miss after an answered call that names the last caller, and a miss with nothing offered since login that names no one.